In the Qt user interface, only the magnetometer calibration command opens a window. Choosing compass calibration, pressure offset ("set pressure offset") or temperature calibration does nothing at all, so those instrument calibrations cannot be done from the application. All four should open their windows and work end to end. Pressure offset should plot the incoming readings and report "Offset OK!" with the pressure once the offset is right. Temperature calibration must refuse to update the instrument if it is stopped before any reading arrives, and must leave the head's stored offset alone.

Today `QtDocumentUi::RunCalibration` switches on `dialog.kind`, and only `app::CalibrationKind::kMagnetometer` builds a window (`CMagnetometerCalibDlg`) and calls `exec()`. Every other kind falls into a `default: break;`. Compass, pressure offset and temperature calibrations therefore return quietly without the user seeing anything. The cause is simply that the Qt side never dispatches those kinds. I'm adding `CCompassCalibDlg`, `CPressureCalibDlg` and `CTemperatureCalibDlg` and routing each kind to its window.

Each branch would repeat the same two lines: build the window with dialog, ui and parent, then `exec()`. So I'll put those in a small template, `RunUntilDone<Window>`, in an anonymous namespace. I'm also dropping the `default` label and listing every enumerator. That way, if a kind is added later, the compiler can warn about the switch instead of the command silently doing nothing again.

The compass window needs the same left/right column layout, the notice row, "Sa&ve..." shown only with hardware settings, "&Done", and the six live fields (Mx, My, Mz in counts/100, heading, pitch, roll). Today the magnetometer window builds all of that inline. I don't want to copy it. Instead I'll move it into compass_dialog_support as `LayOutCompassWindow` and `ShowLive` and have the magnetometer window call them. Its output should not change: the same formats ("%.2lf" for the field divided by 100, "%.1lf" for the angles) and the same stretch factors.

Two edge cases deserve attention. The first is a pressure offset run that never settles. In the test I'll bound the wait at 400 ticks, so a broken run ends and fails on its assertions instead of hanging. The second is a temperature calibration stopped before the instrument's first record. The person answers Yes to the update question, the update must be refused with `calib::kNoTemperatureReading`, and the head's temperature offset word must not be touched. Writing a zero or stale offset here would quietly ruin a working calibration.

The tests use `CalibrationWindowBench`. For pressure, the bench sits at depth 10.0 with a 50 ms online interval, and the simulated sensor reads half a decibar too deep until its A0 word is corrected. The test types "10" into the depth edit, clicks Start, waits until `Run().Confirmed()`, and records `Graph().DrawnPoints(0)` and `Graph().Title()`. It then stops, which keeps the calibration, and clicks Done. I'll require more than two drawn points, a title that starts with "Offset OK!", and a title that contains "Pressure: 10.0". For temperature, the test clicks Start and then stops straight away if the window is running. It expects the second-to-last message to be `app::kUpdateInstrument` and the last to be the display text of `kNoTemperatureReading`. It also checks that the head's offset read via `calib::ReadTemperatureWords` still equals the bench word, computed from `sim::kTemperatureErrorDegrees * 6553600.0 / sim::kBenchTemperatureScale`. The existing magnetometer tests stay as they are and confirm that moving the layout into the shared helper didn't break that window.